Opening a document and opening a folder both have to follow a final symbolic link only under the link rule: the link is followed only if its owner is us or the target's owner, and only if it is still the same link that was checked. Today each path does this its own way, and the two have already drifted apart. They react differently when the link cannot be examined, and only document opening retries an interrupted open. I want one consistent behaviour for files and folders, so that a fix to the rule reaches both and the same situation always gives the same error.

Right now DocumentFile::openAt opens with O_NOFOLLOW. On ELOOP it lstats the name and, if that is a link, opens again without the flag. The link check comes only later, after statOpenFile: it re-lstats, compares inode and device, and calls mayFollowLink against the stat it already has. openFolder repeats the same idea with its own differences. It accepts ENOTDIR as well as ELOOP, because O_DIRECTORY on a link can give either. It returns the lstat errno rather than the first error when the lstat fails. It does not retry EINTR at all. The file path also manages a raw fd and closes it by hand on each error exit.

I'll move the whole sequence into one helper next to mayFollowLink. It does the no-follow open, accepts ELOOP or ENOTDIR, lstats, does the follow open, fstats, and then does the identity and owner checks. It fills a FileHandle only on success, so a failed check closes the descriptor by itself. Both callers use it: openAt with its read-only, non-blocking flags, and openFolder only when followLink is set. Without followLink, openFolder keeps a plain no-follow open, now retried on EINTR. I prefer this to adapting the folder code into openAt's shape, because doing the check inside the helper keeps the check and the open together. openAt then only has to read the type and size. Its fault point "fstat" and its statOpenFile call stay where they are. Accepting ENOTDIR for files costs little: if the name is not a link, the lstat check sends back the first error.

Tests should pin down a few cases. A link to a regular file owned by a stranger gives EACCES, and one owned by us opens. A link to a folder gives EISDIR only after the rule passes. A missing name still reports the first error. A FIFO reached through a link does not hang. openFolder keeps refusing links when followLink is not set. I also need to check what other callers of openFolder expect when the link's lstat fails, since they now get the first error instead of the lstat errno.